Atomic file writes today survive a failed or abandoned write, but not a power cut. The renamed file or its folder entry may never reach the disk, so a save can be lost or left empty. Tools and saves need the new target to persist once a write is committed.

This header offers only FileSeek, FileTell and FileSize, so nothing can ask the system to put a file's data on the disk. The atomic-file writer renames its temporary over the target without any guarantee that the data or the new name is durable. I'm adding FileSync, which flushes the stdio buffer and then fsyncs. I'm also adding PathSync, which opens a path read-only (a file or a folder) and fsyncs it, because the rename only lasts once the folder itself is synced. Both return 0 or an errno value instead of a bool, so callers can report the system's error number.

Some file systems refuse fsync on a folder with EINVAL. I treat that as nothing to sync, not as a failure. Commit's documentation needs to say when the target may still be lost. Real sync failures are hard to provoke, so FailSyncForTesting injects separate file and folder errors. Tests should pin down that a file-sync failure removes the temporary and keeps the old target, and that a folder-only failure leaves the new contents in place.